Integral mode only accepts plain numbers as limits, so "sin x;0;pi" or "1/x;-1;sqrt 2" can't be typed. Results are also shown with only five digits, and reversed limits give the same value as the normal order. Limits should accept constant expressions, and a limit that uses x should be refused with a reason naming it. An integral that diverges should say where it is unbounded instead of printing a number. Values should show ten digits, and swapping the limits should flip the sign.

Today the integral text is split at the semicolons and the limits are read as locale numbers. The value is printed with five digits, as in "Integral=0.33333". It also ignores the order the limits were typed in, so "x^2;1;0" logs the same positive value as "x^2;0;1". I want the limits evaluated by the expression engine with its language and locale. Then pi, sqrt 2, 1/3 and E-notation all work, and errors like "'x' has x" come back as readable text. Shading should still run from the smaller limit to the larger, but the state must remember that the limits were reversed so the value takes the order typed. A diverging integrand such as 1/x across 0 should log the unbounded message with the point filled in, not a bogus number.

In the frame test I pin down several things. The ten-digit value for x^2 over 0 to 1. The "1/x;-1;sqrt 2" line logs the IntegralUnbounded text with "%s" replaced by "0". "x;0;x" raises an error mentioning 'x' and logs nothing. The log grows to six lines, and the history keeps the newest entry first. The same wider precision and expression limits reach the value table dialog and the solve command line, so their expectations probably need updating as well.